The process, activity and transition conversion tests each keep their own copy of the same scaffolding: reading a fixture and filling its placeholder, converting inside a try/catch that records a CKELException's code and text or a standard exception's text, and then checking failures for the general-failure ending and the log record. The copies have already drifted in small ways and are tedious to keep in step. I want the process tests to use one common way of attempting a conversion and checking its failure, with exactly the same expectations as today, so that all three suites stay consistent.

Today `ConvertWith` in the process tests builds a fresh template and calls `CreateFromXmlNode`, `AddElement` and `FillAllCouplingData`. It catches `CKELException` into `code` and `error`, and any `std::exception` into `error`. Only on success does it look up P1. The failure table test then says a conversion failed because `process` is empty. It compares `code`, and either expects the bare error with no "errormsg" log entry, or the error with `kGeneralFailure` appended plus a matching log record under `c.logged`. The activity and transition suites hold near-identical copies of this, so the common pieces belong in the shared test header. That means a fixture-substituting `DefinitionWith`, a `TryConvert` that returns an `Attempt`, and an `ExpectFailure` check.

Here the local `DefinitionWith` keeps its one-argument form, because the rest of the file calls it, and delegates with the process template and its placeholder. `ConvertWith` becomes a thin wrapper that copies the attempt's converted pair and error. It finds P1 only when the attempt did not fail. `Attempt` carries an explicit `failed` flag. That matters because a standard exception leaves `code` at 0, and the failure is no longer inferred from a missing P1. The failure test calls `TryConvert` and `ExpectFailure` directly, so it no longer goes through `Conversion`. Its `code` field then looks unused and can go, though I should check that nothing else in the file reads it. Whether `kGeneralFailure` is still needed locally also needs a look. Process cases pass `c.logged` as the full function name, whereas the activity suite prefixes "CWfMetaActivity::".

The tests must keep pinning down the same things as before. Every case fails, with its exact code. Unlogged cases carry the bare text and leave no errormsg entry. Logged cases carry the text with the general-failure ending and a log record under the named function. Success cases still get P1 after the second pass.